The rotator simulator can only fake a fully jammed rotator, where both azimuth and elevation stay put. Real faults often hit one axis alone: an iced elevation brake, or one broken motor cable. I want the simulator able to jam only azimuth or only elevation. That way the controller and service can be tested with one axis stuck while the other keeps working.

Today `Unit::act` reads a single `jammed` flag straight from `faults.stall`. Its `moveTo` and `turn` helpers skip every axis when that flag is set, so a stall always freezes both. I can keep the command handling as it is and turn `jammed` into a per-axis check. It takes the `Axis` being driven and compares its address with `az_` or `el_`, according to a new field that says which axes are held. That field defaults to both, so existing stall tests keep their meaning. A separate bool per axis would also work, but an enum of Both, Azimuth and Elevation reads better and cannot express the contradictory state of "stall but neither axis". The command-line `--stall` gets an optional `=az|el|both` suffix. It takes a value only with "=", so a bare `--stall` never swallows the next argument. Anything other than those three values is rejected.

The unit test should start at AZ 100, EL 20 and run, for each jammed axis, commands that move both axes or only one. Each command should still be answered with "\r". An hour later the report should show the jammed axis unchanged and the free axis, when the command drives it, at its target or its limit, for example R driving azimuth to 360 while elevation holds.